When a MIDI-CI peer on the ALSA sequencer floods the device with Discovery messages, the device's sequencer input can fill up. Events are then lost, and nothing today shows whether this happens silently or is noticed. A burst of about two thousand Discoveries from a well-behaved client should either be answered in full, with every peer registered as a remote, or the loss should be counted and logged so an operator can see it. The device's input pool should also be as large as the kernel allows. This needs a VM-level test that exercises a real burst against the sequencer backend.

The existing ALSA sequencer VM tests send a handful of Discoveries and check the replies one at a time. None of them puts the device's input under pressure. Without that, I cannot tell whether a fast peer overruns the device's input pool, or whether an overrun would be dropped silently. What I want to pin down is the outcome: either every Discovery gets a reply and a remote, or the loss is visible.

The test drives the pressure from the peer side. I enlarge the peer's own input pool so that its side can hold the replies, and I require that it actually gets at least 2000 cells. I also check that the device factory reports the largest pool the kernel gives. That pool size and the overflow counter on the factory probably still need to be exposed, so I reach both through accessors, getInputPoolCells and getOverflowCount. The peer behaves like a polite client. On -EAGAIN it drains replies, sleeps a millisecond and retries, up to a bounded number of attempts, and it reads replies between sends so its own queue does not back up. Each Discovery carries a distinct model in body bytes 5 and 6 and a distinct source MUID. That gives 2000 different remotes, which is why the count of remotes can be compared with the burst size. I count only 0x71 replies.

I chose not to assert that everything is always answered. Whether the kernel overflows depends on scheduling in the VM, so a strict check would make the test flaky. Instead the test branches. If replies match sends, getRemoteCount must equal the burst. Otherwise the overflow counter must have grown compared with its value before the burst, and the log must contain the "MIDI SEQ: input overflow on \"" line. That probably means the sequencer input thread has to detect the overflow, increment a counter and log it with the port name and the count. It also needs to request the maximum input pool when it opens the client. All sends must still succeed, since the retry loop is supposed to get past refusals.

For edge cases: the final drain waits until the device has been quiet for two seconds, so late replies are counted. The overflow delta is taken relative to the value before the burst, so earlier tests in the fixture do not skew it. A printf summary records sent, refused, replies and overflows, which helps diagnose runs on different kernels.